Three tests each build their own copy of an sRGB profile whose header claims more bytes than the file holds, by repeating the same byte-patching code: the device checks test, the ICC profile check test, and the job test for unusable device profiles. The copies can drift apart. The shared test profile set should offer this broken-header profile once, so every test uses the same file.

The shared test-support class already writes a handful of profiles into a test's folder in its constructor: random junk, an empty file, a Lab and a grey profile made with Little CMS, and an RGB profile without tags. It folds each write into `ok`. Meanwhile three tests patch sRGB by hand. Each reads the file, adds 100 to its size and writes that value big-endian over the first four bytes, the profile size field. One of those tests does not even check that the write succeeded. I'll add a `longer` path beside the others, built in the constructor the same way, and have the tests use `files.longer`. A single source of truth beats a free helper in one test file, because the class is already what two of these tests construct and it already reports failure through `ok`.

ReadFile probably returns an empty string if `kSrgbProfile` can't be read. Indexing four bytes into that would go out of bounds. So `ok` has to go false when the read comes back empty, and I still need to check that the patching never touches an empty string. The file is named "longer.icc". Any test that wrote its own file by that name in the same folder must stop doing so. What the tests must pin down is unchanged: Little CMS still opens the profile, and the kit refuses to embed it, reporting "cannot be embedded in a JPEG file".